The test HTTP server only behaves like a server that honours byte ranges. That leaves no way to test the demuxer against simple servers that send the whole file to every request, or against live feeds that give no length. The server needs to be able to imitate both kinds.

Today RangeHttpServer always looks for a Range header and answers 206 when it finds one. Every reply advertises Accept-Ranges: bytes and carries a Content-Length. So every source the tests open can seek. The demuxer's path for a source that cannot move is never exercised: going back over packets it kept since the open, and refusing a position past them. I'll add a mode chosen at construction, defaulting to ranged answers so existing callers are untouched. I prefer this to a separate server class because the listener and threading would be duplicated for what is only a difference in headers.

Serve needs three behaviours. In WholeFile and Live mode it ignores Range entirely and answers 200 from byte zero. Only ranged mode sends Accept-Ranges. Live also omits Content-Length. A test should open a whole-file source and pin down the following. CanSeek is false. Duration is still known. Seeking to 0 replays the packets already read, and reading continues past them. Seeking to 4 s, before those packets are read, fails without disturbing reading.